The helper that runs the pagorin executable from tests, together with its result struct, lives in the news-site test fixture header. Tests that don't need that fixture can't use it without pulling the fixture in. It should be shareable by any test on its own.

Right now the news-site test header declares a ProgramRun struct (exit status, or -1 when the program did not exit normally, plus captured stdout and stderr) and RunPagorin(t, args, source_date_epoch), with the epoch defaulting to "1709822100". Its definition sits next to NewsSiteTest::Ring. It builds a shell command that cds into the test root and sets SOURCE_DATE_EPOCH, XDG_CONFIG_HOME, XDG_DATA_HOME, TZ=UTC and LC_ALL=C. It then runs PAGORIN_EXECUTABLE through std::system, redirects output to out.txt and err.txt, and reads both files back. Nothing in it depends on NewsSiteTest or Engine, only on TestEnv. So coupling it to this fixture is accidental.

I'll move the declaration and definition into their own support/program_run unit and include that header here. That way existing callers in this header's users keep compiling unchanged. The signature, default epoch and status semantics must stay identical. The new source needs <cstdlib> and <sys/wait.h>, probably moved from the old file. The build also needs to compile it and provide PAGORIN_EXECUTABLE to it; that still needs a look. The existing tests that call RunPagorin should keep passing as they are.